Today the audio paths, both decoded files and raw sample streams, send everything through a single CW decoder. That decoder follows one signal. On a band recording with several stations keying at once, the others are lost. The input paths should decode every keyed signal in the passband, each on its own, and still emit lines through the same line handler. Pure noise or a steady carrier must still produce no output, even over long recordings.

Right now DecodeOpened builds a single Decoder once ReadOpened reports the sample rate. It feeds it every block of samples and calls Finish at the end if one was ever created. DecodeRawStream does the same with a Decoder on the stack, fed from the byte-to-float conversion loop, and finishes it after the loop. So each entry point locks onto one signal. The Skimmer type already exists. It takes the same sample rate and LineHandler and runs a decoder per keyed signal. The simplest correct move is to swap it in wherever a Decoder is made, keeping the Feed and Finish calls in the same places. I'm not adding a mode flag that chooses between one decoder and a skimmer. A single signal is just a band with one station in it, and the constructor and Feed/Finish calls are the same either way, so callers and LineHandler keep working.

The edge cases stay as they are. If the open callback never fires, the unique_ptr stays null and Finish is skipped. The sample count and seconds are still worked out in DecodeRawStream. I need to include skimmer.h. The risk that matters is false detections: with many decoders running over long input, noise could produce phantom lines. A test should feed the skimmer ten minutes of pure noise at 8 kHz and check that it gives no lines, next to the existing steady-carrier test.